The trace's free-space check only compares free space against a lower bound, seven characters for every number. A trace with wide or negative numbers can pass that check and still run out of disk partway through writing. The check should use the trace's real size, so a directory that cannot hold the whole trace is refused before the factors are written.

Today the trace writer checks free space against LeastTraceBytes(n), which assumes every number takes the seven characters of "0.00000". Larger magnitudes and minus signs only add to that, so the check can pass even though the real file will not fit. Reading the header, the plan is for the first blocks to be checked at their exact size and the remaining ones at least size. Once the factors and solution exist, the whole trace is checked again at its exact size, before the factors are written. To get exact sizes, I will template the block printers on their output type so that a counting sink can run through the same formatting path as the file. That is better than keeping a separate width formula, which could drift from what is actually written.

The test fixture needs a helper that runs the real profile solve (EnvelopeMatrix, Factors, forward and back substitution) and asks SolvedTraceBytes for the count. The rhs is padded to n+1 for the spare entry. Tests should check that this count equals the written file's byte size for a system with mixed widths and negative numbers, and also for the empty system.